When a segment's peaks are written in several pieces during one recording or import session, the peak file differs from what one write of the whole signal would produce. Each piece's records are computed as if that piece began the signal, so records at piece boundaries come out wrong. The peak data should depend only on the signal, not on how it was split across writes. Readers should see only finished records, and the file should be complete once the session closes.

Today the segment test writes 6400 stereo frames, then 640 more, and checks that the bytes after offset 400 equal the reference peaks of the 640-frame tail alone. So each write's records are computed independently. That only matches the whole-signal reference when the record grid happens to line up with the write sizes. It cannot line up with the reference grid, in which frame f closes a record after it when f is a positive multiple of 64. A session of effect-worker or resampled-import blocks would therefore drift. The fix belongs in the peak file: it keeps the frame count and open extremes of the session and folds each new write into them. I do not want to emit a provisional last record and rewrite it later, because a reader may already have mapped it. So the record that a multiple-of-64 session ends stays owed until the next write or Close. Opening for write, changing the path, or changing the channel count resets the session.

The segment test then has to state the new counts. After 6400 frames the count is 396, because the record ending at frame 6400 is owed. It stays at 396 while the old view stands. After GetData maps the new records, size and count are both 436. All mapped bytes must equal the reference peaks of the 7040 concatenated frames, which come to 440 bytes, and the file on disk must be 440 bytes after Close.